When a large video file is opened, the sound starts almost at once, but the first picture takes much longer to decode. The sync logic then drops pictures to catch up with the sound, so the clip starts with a visible stutter. At the start, sound and pictures should begin together, within a bounded wait. A file whose only picture is an attached cover image should start its sound immediately.

In OpenInput, after ChooseStreams, the audio, video and subtitle components are opened one after another. Nothing coordinates their start: the audio device is fed as soon as it asks for data, while video is still decoding its first frames. I want a deadline, start_together_until, set from NowSeconds() plus player::StartTogetherSeconds. It applies only when both an audio and a video stream are chosen and the video stream lacks AV_DISPOSITION_ATTACHED_PIC. A cover picture is a single frame, so holding the sound for it makes no sense. I set the deadline before opening the components, because the audio callback can start running as soon as its stream opens. After the opens, if either stream failed to open, I clear the deadline to 0 so nothing waits for a stream that will never come.

The deadline is a fallback, so a slow or stuck decoder cannot silence playback forever. The audio callback has to output silence while the pictures are not ready. The refresh path has to hold the first picture until the sound starts, then shift the queued picture times. Tests should cover both sides of the wait, and the cases where the deadline is left unset.